The progress window centres itself on the main window with its own arithmetic, so it can be placed partly off the visible screen when the main window sits near an edge. It should follow the same placement as the application's other windows, which are now meant to stay on screen.

Right now `centre_on_main_window` returns early when `main_window_` is null. Otherwise it takes `frameGeometry()`, moves its centre onto the centre of the main window's frame and calls `move` to that top-left point. Nothing compares the result with the screen. Before the first showing, the frame is not known yet and only the client area stands in for it. So the dialog can spill past a screen edge, and its centring is slightly off until it has been shown once. The main window is starting to install `keep_windows_on_screen` on the application, and `window_placement.h` now has a shared helper for this.

I want to call `centre_window(this, main_window_->frameGeometry().center())` instead of adding bounds checks here, so the dialogs centre one way and this code is not repeated. I'll update the comment to match, keep the null guard, and check how the helper handles a window that is not shown yet. A test should check two cases: the dialog centred on a main window in mid-screen, and the dialog against a main window placed at an edge, to confirm it stays within the available screen area.